Two sync behaviours need changing. When taking another device's journal copy would push the list's journals past the event limit, the whole sync fails with an error, so nothing else in the folder gets synced. Instead, that one copy should be passed over with a note naming it and the limit, while the sync still succeeds, progress stays as it was, and the copy is neither kept nor merged. Separately, an edit with an empty definition should be accepted as a valid entry rather than refused.

Right now, when the merged journals would hold more than `options.maxEvents`, `ListSync::Sync` returns false and puts "more than N events" in `error`. The existing test checks exactly that, plus that progress is unchanged and that a later sync brings `a.arrived` to 8. The trouble is that one oversized copy from a single device blocks the whole run. The limit belongs to that copy, so refusing the folder is the wrong scope. The sync texts already have wording for copies that are passed over, such as `kChangedTooOften`. Two new texts, `kWouldHoldMore` and `kEventsPassedOver`, let the note follow that pattern and end with "passed over".

So the copy gets skipped and the reason goes into `report.notes`, and `Sync` returns true. Skipping also means not stashing the copy under `sync/kept` as `journal-<device>.txt`. If it were stashed, a later run would treat it as already taken, or progress would drift. The test should pin down several things: `Sync` succeeds, the notes contain "more than 5 events", `Progress(a)` equals `before`, that kept file does not exist, and a later sync without the limit still brings in all 8 events.

Separately, I'm dropping "empty" from `kBadDefinition`, so an empty definition becomes valid. The `{"cat", ""}` case leaves the refused-edits table. The line parsing that checks definitions probably needs the emptiness check removed too. I still need to look at that, and at whether any replay code assumes a definition is non-empty.